The WorkerThread tests only build on Linux. They ask the thread for its name and stack size through pthread calls, so the suite cannot compile or run in a Windows build, and the project is now being ported to Windows. The tests that check a worker's name and stack size should work on both platforms. The stack check should stay meaningful on Windows, whose default stack differs from Linux's.

Right now the name test calls pthread_getname_np on pthread_self() inside the worker body, with a 32-byte buffer. The stack test calls pthread_getattr_np and pthread_attr_getstack to learn how big the stack is. Neither call exists on Windows, and the test file also includes pthread.h directly. Because of that, the whole file drops out of a Windows build, even though WorkerThread itself is supposed to be portable. Wrapping each call site in #ifdef blocks would work. I would rather add a small probe header for the tests, with system_thread_name() and current_stack_size(), that hides the per-platform query. Then the test bodies read the same on every platform, and other tests can reuse the probe. The Windows side probably needs GetThreadDescription and the thread's stack limits. Those implementations still need to be written and checked, especially under wine, which may not report everything.

The test assertions themselves stay the same. The name should equal what was passed to spawn. The worker should return nullopt from join after using a quarter of the stack in one frame. The stack size should be at least kWorkerStackBytes and below 2 MiB. That upper bound still works on Windows, because the executable's default stack there is 2 MiB, so a size under it shows the worker did not inherit the default. I'll update the comment to name both defaults. The probe must report the reserved size, not the committed size, or the lower bound would fail.